Destroying a Dispersion1 term after it has been built and calculated can touch freed memory. Its fixed products and A0 are made before the coefficient nodes beneath them, and the pool frees the newest nodes first. Teardown should be clean, including under the sanitizer build.

Today the Dispersion1 destructor only clears root. The expression pool then releases nodes newest first. A0_ and the four products A1_ to A4_ are created in the constructor, before their children. Some of those children, such as the coefficient functions, are even created by a subclass. So the children are released before the parents. When the parents go, they probably still reach through u, v or their terms into nodes that no longer exist. I could change the order the pool frees nodes, but other code probably relies on that order. The smaller fix is local: in the destructor, set u and v to null on each of A1_ to A4_ and null every entry in A0_->terms before the pool runs. That leaves no parent pointing at a freed child.

A test should pin this down. It builds a ConstantDispersion through a unique_ptr, sets one component, T and V, and calls calculate. It then checks that error is 0 and resets the pointer, so teardown happens in the test. The sanitizer build is what catches a bad access.